When a screen reopens at a remembered size that is smaller than it now needs (for example because the screen has gained fields since that size was saved), its contents are cramped or cut off. Screens should reopen no smaller than their contents need and still fit the main window's area. Tests also need a way to start each one with no remembered window places, so that every window opens as it does on a first run.

Today `WindowPlaces::restore` reads the saved rect under "Windows/" plus the name. If the rect is valid, it intersects it with the room rectangle and applies it unchanged. A size saved before a screen gained extra fields therefore still wins, even when it is now below what the frame's layout asks for. My fix is to grow the kept size to at least `frame->minimumSizeHint()` and then clip it to the room. Clipping goes last because the frame must never spill past the MDI area, even when that leaves it below its hint. An invalid kept rect still returns early and leaves the default geometry alone.

Tests share one settings store, so a place saved by one test leaks into the next. I'm adding a static `forgetAll` that clears `places()`, declared in the header and called in the test workstation setup. The remembered-places test saves 400x300 today, which may now be grown and so no longer round-trip. It needs a larger rect, probably one at or above the Disease screen's hint. A test should confirm that an undersized saved place opens at the hint or larger and stays inside the room.